After a survey report is uploaded, the station row prepared for the next reading starts out blank instead of carrying the last station read. Checks that compare against the previous station, such as the low-quality warning before surveying up, probably never fire after an upload. Fix this so an uploaded report behaves like a station just taken. Also extend the survey tests so each refusal and question the panel can raise is checked for its exact title and text: not ready, move time-out, raw stream in use, uploaded or existing report, low quality, a missed turning position, and the reset prompt.

When `CTARN_C_TaskDlg::loadReport` reads a report, it walks the rows. It makes each row current and sets its muleshoe. Then it appends a fresh `StationRow` for the next station, with only the status set to ready and the station number set one past the last. Every other field in that new row is default. After a real station, the next row starts from the one just taken, so any check that reads the previous values finds them. After an upload it finds nothing. The low-quality warning before `surveyUp` is probably the clearest case. The fix is to build `next` as a copy of `r.row` and then overwrite the status and station number, which matches what happens after a station.

The dialog-text test, `RefusalsAndQuestionsCarryTheirTexts`, is a table of cases. Each case names a fault, an action and an expected `text::Box`. It currently checks only the last message the prompter received. That is too strict for the new cases. For example, after a refusal during north seeking, the panel may carry on and post further messages, and the test then advances the loop 15 seconds to confirm nothing hangs. So I will assert with `prompter.saw(title, text)` instead. On failure the test will print every text the prompter collected, which makes a mismatch easy to read.

One case needs a slow indexer. A move time-out only shows up if the turn takes longer than the limit. So each case gets a `countsPerSecond` value that defaults to 300 and is copied into `config.tarnc.countsPerSecond` before the survey is built. The move time-out case drops it to 40 and advances the loop 40 seconds after starting north seeking. A dedicated fault would be the other way to do this, but speed is a real configuration value and this keeps the case honest.

The other new cases each set up one condition:
- **Not ready:** reuses the silent-IMU fault. It answers yes to going on without the inertial pack, then starts north seeking.
- **Raw stream taken:** writes `Output/DataSession1.raw` before north seeking.
- **Existing report:** writes a bare report header into the folder.
- **Uploaded report:** writes the same header, uploads it through `queueFile`, then starts north seeking.
- **Low quality:** uploads a report with one station row. It answers the questions about calibration and the reset interval, then calls `surveyUp` and expects `kLowQuality`. This case depends on the `loadReport` fix, because the warning needs the uploaded row's values in the next row.

The missed-position error has its own test, using the `tarnc-short-move` fault during initialization. Its expected text is longer than a shared constant would be, so it is pinned byte for byte, including the encoded character after "90". The test also checks that initialization is no longer running afterwards, so a missed position ends the turning test rather than leaving it stuck.

Finally, the continuous-survey test gains a check that the reset prompt `kResetNow` appears after stopping. The rest of that test stays as it is, including the event log sequence. With `saw`, these checks stay robust to the order of messages that follow, while still requiring the exact title and text.